Remove night and lamp lighting from the scene pictures. Today every picture carries a second lighting scheme: a dark night sky and haze, a blue ambient tint, lit windows picked at random, glowing signs, lamp halos, lighthouse beams, and lamps that can also be on by day. Much of each drawing is spent on this, and it is easy to get wrong in every new scene. Each scene should draw only its daylight and weather look: clear, afternoon, overcast, rain, fog or snow. Shapes, colours under weather and everything else should stay as they are.

Lighting is spread all through the scene code. Scene::Lit checks IsNight first and swaps in a dark blue ambient. Haze returns a night colour, ClockHour returns 11.4 at night, and Sky has its own three-stop night gradient. On top of that, Scene::WindowLit hashes a window position against the seed to decide whether it is lit. Its share is zero unless it is night, and then it is min(0.95, 0.62 + litBoost). Scene::AddGlow pushes entries onto glows, and LampColour supplies the warm lamp tint. Each drawing function asks LampsOn or IsNight and picks an orange fill, adds a glow, or draws extra pieces such as the lighthouse beams and the fish-market hanging lamps.

So the cost is not in one place. Every building, boat, carriage and shop window has a lit and an unlit branch. Some helpers take a trailing flag for it: Door, SignText and SignBoard each take one more bool than their daylight use needs. Dropping the mood means removing the core support and also every caller's branch. A partial removal would leave a call to a helper that no longer exists, which fails to compile and so exposes itself. A leftover LampsOn branch is quieter, because LampsOn may still compile and still return true.

I could leave the helpers in place and force LampsOn and IsNight to return false. That is smaller, but it keeps dead branches, unused glow storage and unused flag parameters in every scene, and new scenes would copy them. I would rather remove them outright. Every pixel choice then becomes the plain s.Lit(...) colour that the daylight path already used, so daytime output does not change where the lamps were off. For example, the Boat cabin windows keep s.Lit({0.3, 0.35, 0.4}). The lighthouse lantern keeps s.Lit({0.6, 0.7, 0.75}). The lighthouse surf keeps 0.55 alpha. Shop windows keep their grey glass gradient and the 0.18 reflection streak.

Some edge cases need care. DrawLighthouse and DrawFishMarket set s.waterTop = -1 after Water, and the comments say this is so lamp light is not reflected in the harbour. With no glows there is nothing to reflect, so those lines can go. Whoever reads waterTop probably still needs a look to be sure it has no other use. In Sky, the grey branch was an "else if IsGrey" after the day branch. Once night is gone it becomes a plain else, which assumes day and grey now cover every mood. The Mood and Time types probably still list a night value, and the code that picks moods has to stop producing it. Otherwise a night mood would fall through to grey clouds with a daytime clock hour. LampPost is still drawn in the port as an object, only without its glow. The port's green beacon glow and the crane glows go the same way.

Other files change too. The shared scene code loses LampColour, WindowLit and AddGlow, and the night branches in Lit, Haze, ClockHour and Sky. The arcade, town hall and cathedral drawings lose their lit windows and door flags. The station drawings lose the lit carriage windows and the locomotive cab window and headlamp glows. The headers declaring Door, SignText, SignBoard, LampsOn, litBoost and glows need the matching edits. The glow compositing pass, wherever it runs, probably has to go as well.

For tests, I would render every scene for each remaining mood and check the output against the current daylight renderings with the lamps off, which should match exactly. A test should also fix that the set of moods offered no longer includes night. A build with no reference to LampsOn, WindowLit or AddGlow confirms nothing was left behind.